Several tools and tests that talk to QOVA's pipe each carry their own client code with their own retry rules. They are moving to one shared client. The sources touched along the way should follow the project's formatting, including this file, where one CreateFileW call in qovaWindowServing is wrapped inconsistently.

qovaWindowServing opens the given pipe once with a plain blocking CreateFileW: read and write access, no sharing, OPEN_EXISTING, no flags, no retry. It takes the handle into win::UniqueHandle, asks GetNamedPipeServerProcessId for the serving process, and returns nullptr if either step fails. After that it searches for that process's main window. I considered moving this onto the shared client the other tools now use, but this function only needs the server's process id. It never sets message read mode, never sends a request and never reads a reply, so the client's connect waits and reply handling would add nothing here. I am keeping the single attempt and the nullptr result exactly as they are.

The only thing I change is the layout. The current call breaks after the sixth argument and aligns the last argument under the opening parenthesis. The style the other files are being brought to breaks right after the constructor's parenthesis instead and puts the whole CreateFileW call on one indented line. Behaviour must not change, so no new test is needed. A build plus a clean pass of the formatting check, probably the project's formatter, should be enough.